Running fmhost.exe the way its users do is not tested anywhere, and some runs never finish. With --auto-close, the open-file dialog stays open because it ignores OK while its name box is empty. Any dialog that will not close leaves the run waiting for ever. An empty text that the plug-in writes looks the same as a result it never touched. Out-of-range function numbers and host versions also need a clear refusal that names the offending line. Every run must end on its own and report plainly, because scripted and CI use depends on it.

Today the auto-close mode records each dialog-class window that becomes active and queues it in a pending list. One timer pass then posts IDOK if the dialog has that button, or WM_CLOSE if it does not, and the timer is killed. That is a single press with no follow-up. The open-file dialog has an OK button but treats OK as a no-op while its file name is empty, so it stays up and its modal loop never returns. The same happens to any dialog that swallows both its buttons and WM_CLOSE. Nothing ends such a run.

I will keep the hook and the timer but track each dialog over time. Cancel is pressed first when the dialog has it, then OK, then WM_CLOSE. Cancel is the right choice for the file and folder pickers, and the information dialog and message boxes have only OK. The press repeats every second while the dialog stays. After a give-up time the process writes the dialog's caption to standard error and terminates with its own exit status, 4, because nothing else can break that modal loop. SetAutoCloseModals gains the give-up time as a parameter so a test can set it to one second. ModalRecord notes which button closed each dialog, and the comment in the internal header has to describe the new order.

The empty-text problem comes from CallResult.touched, which compares the handle's size and contents with what the host passed. An empty text written into an empty handle compares as unchanged, so the host cannot tell it from no result at all. CallResult needs a separate resized flag so the command line can print "" for one and (no result) for the other. The number parsing also needs a look: function numbers take the full unsigned 32-bit range, decimal or hex, and host versions take 16 bits, with -1 and 0xFFFF meaning the same value. Any refusal should name the command-line call or the script line it came from.

I want these tested through fmhost.exe itself, not through the in-process helpers, because the parsing and printing live in the executable. The helper starts fmhost.exe from the program folder and sends its stdout and stderr to files in the scratch folder, not to pipes. With files, a child that writes a lot cannot block on a full pipe while the parent waits. The wait is capped at 60 seconds, and a run that is still going after that is terminated and reported as a failure, so one hang cannot stall the whole suite.

The table of cases should pin down the edges that matter. "4294967295", "0xFFFFFFFF" and "0x80000000" must be accepted, while "4294967296" and "0x1FFFFFFFF" must be refused with exit 1. When call 2 is refused, call 1 must already have printed. The script file has a comment line so that the line number reported for ":init 65536" is 4, and -1 must print as "-1 = 0xFFFF". --host-version 65536 must be refused. A --auto-close run with a dialog filter, the file picker and the folder browser must end with exit 0. Every case also checks that stderr never mentions "rule broken".

Finally, a death test shows an in-process dialog template whose procedure eats WM_COMMAND and WM_CLOSE, sets the give-up time to one second, and expects exit code 4 with the "did not close within 1 s" message. That proves the last resort really ends the run.